In the options window, the "Kayıt Dışı İşlem Raporları" (voided/off-record lines report) section is still disabled as a missing feature, so users cannot open it. It should open the off-record sales report window, the same way the general sales report button opens its own window. This matters because users need to review lines that were kept off the record.

The options window test checks two things. One is a table of buttons and the window each one opens. The other is a list of sections that stay disabled because they are not yet available. "Kayıt Dışı İşlem Raporları" is in that disabled list right now. The sales report window already has a Kayitdisi table mode, and it is tested separately with filters and totals, so the window exists. What is missing is the wiring from the options button, which probably lives on Button3. I plan to hook Button3 to open the Satis_Rapor window in the Kayitdisi mode, with the object name kayitdisiraporfrm. I choose this over building a separate dialog because the report form already handles both tables.

In the tests, I add a "voided lines" row to buttonOpensItsWindow_data, pairing Button3 with kayitdisiraporfrm. I also drop the entry from the expected disabled list, leaving "Duyurular" and "ÜRÜN FİYAT GÖRÜN". The window's object name has to match that string exactly, and I still need to check where the name is set for the Kayitdisi mode. The button must also stop appearing as disabled in missingSectionsDisabled.